The instrument model's "changed" state is spread across dozens of separate public Change_* booleans and arrays. Tests reach into them by name, which couples test code to model internals. Give tests one uniform way to ask whether a given setting is pending a write. Existing test assertions must keep checking exactly the same behaviour.

Right now the test for reading a silent instrument asserts `w.model().Change_SerialNo == true` to show that the user's edit is still waiting to be written. The model-dump helper elsewhere builds its flag string from about thirty scalar Change_* members plus per-channel arrays such as Change_GasPoint and Change_Warn. The model is moving to a single query, `isChanged(SettingId)`, so those direct field reads have to move with it. Otherwise the tests either stop compiling or keep depending on fields that are going away.

The change here is mechanical. The assertion becomes `isChanged(SettingId::SerialNo)` and still expects true, so the meaning stays the same: a failed read must not clear a pending user edit. I keep the explanatory comment and wrap it onto the second line along with `true);`. A few enum names differ from the old fields, for example Interval becomes Intervals, GasEnable becomes GasEnabled and AutoCal becomes AutoCalib. Each one needs a careful mapping so that every test still checks the same flag.